The pop-up tool bar's button-set store lives inside the header and source that build the bar for a view's selection, and its sets can only be read, never edited. The ribbon page needs to list these sets and edit them, including import and export. For that, the store should stand alone, apart from the selection code, so the page can use it without pulling in the view-side pieces.

Today this header declares PopupToolBarEditor, a singleton that never gets destroyed. It holds a vector of PopupToolBar::ButtonSet seeded from kStartingSets and offers EnumerateSets and FindSet. FindSet compares flags only by the kButtonSetMultiple bit. The same header also declares ButtonsForSelection and the view's bar. Its source carries the editor's constructor, instance(), and lookups, alongside placeFor and the selection logic. Anything that wants the sets, such as the new ribbon page code filling and editing the set tree, would have to include the view-side header and CDVView.

I'll move the class, the kButtonSetMultiple constant and the starting sets into their own header and source, and include that header here, so ButtonsForSelection keeps compiling unchanged. With the class gone, the <functional> and <vector> includes here and <algorithm> and <iterator> in the source are no longer needed. Editing operations probably belong in the new unit; this file shouldn't grow them. A test should pin down that FindSet still matches on the multiple bit alone, and that the two starting sets are still present after the move.